The same low-level helpers are copied across the library. The debug logger and the binary capture in the base device each have their own code to open a file for sole writing, empty it only once it is locked, and write every byte. The base device, the timestamp tracker and the CDC header parser each decode big-endian 32-bit words by hand. The copies have already started to drift, for example in how they report failures. I want one shared version of each helper, used everywhere, so that a fix to one place reaches every caller.

Today `TVQ_BaseDevice::StartSaveBinaryData` calls `::open` itself, then `flock` with `LOCK_EX | LOCK_NB`, then `ftruncate`. If the open fails it logs "cannot open"; if the lock or truncate fails it logs "file in use". `TLogger::OpenFile` does the same three calls inline. `SaveBinaryData` has its own write loop that retries on `EINTR` and short writes, and apart from logging and stopping the capture on failure, that loop is the `WriteAll` that lives in an anonymous namespace in the logger. The same kind of duplication holds for `BigEndian32` here, the inline byte shifting in `TVQ_TimestampTracker::CheckTimestamps`, and the `word` lambda in `ParseCDCHeader`.

My plan is a small platform unit for files that one writer owns. It exposes the open-lock-empty sequence, which returns a descriptor or -1, and `WriteAll`. Both the logger and the device will call it. The ordering matters and belongs in that one place: the file is emptied only after the lock is held, so a capture or log that another writer holds is never truncated. I'll put the big-endian reader next to `SwapBytes32` in the common helpers and give it an offset parameter, so the CDC parser can read word `index` at `index * 4` and the timestamp tracker can read at offset 2. A separate copy in each caller is the pattern I'm removing, so I won't keep one.

Merging the open path costs one thing. The caller can no longer tell a missing folder from a file that is locked. I'll log a single message naming both causes ("missing folder or in use") rather than add an error code to the shared function for one log line. `SaveBinaryData` reduces to a single condition. It returns early when no capture is open or the write succeeds. Otherwise it keeps the existing single log line and calls `StopCaptureLocked`, so a full disk still logs only once. The `fcntl.h` and `sys/file.h` includes can go from this file. I'll keep `unistd.h` for now, since it is probably still needed for `close` elsewhere here; that needs a look.

There is one edge case in `SetUserConnected`. The old `BigEndian32` packed whatever bytes the slot held, so a slot cut short by a short `ansi` gave a partial value. The shared reader returns 0 when fewer than four bytes remain, so such a slot now shows as "---". I think that reading is more honest. The `substr` call itself is unchanged, and `CheckTimestamps` still checks `report.size() < 6` before reading.

Tests should check the following. The shared open returns -1 and leaves the file's contents intact while another descriptor holds the lock. It returns -1 when the folder is missing. It empties an existing, unlocked file. `WriteAll` writes the full buffer. The big-endian reader decodes four bytes at offset 0 and at a non-zero offset, and returns 0 when the input is short or the offset is past the end. A capture whose write fails stops and logs once.